When a tree view gets the explorer look on Vista or later, it loses its double buffering and flickers. The fading expand buttons should be switched on without dropping any other extended style the tree already has, double buffering included.

ApplyExplorerTreeStyle sets the explorer theme, then sends TVM_SETEXTENDEDSTYLE with a mask of 0 and TVS_EX_FADEINOUTEXPANDOS as the value. With a zero mask the control treats every bit as masked, so it replaces the whole extended style. TVS_EX_DOUBLEBUFFER and anything else the tree set earlier are cleared, and the themed tree flickers. The fix is to change only the fading bit: mask and value are both TVS_EX_FADEINOUTEXPANDOS. I route this through the tree's own SetExtendedStyle rather than raw SendMessageW. That way the wrapper's record of extended styles, which GetExtendedStyle reports, stays in step with the window. It probably also keeps the style if the window is recreated, though I still need to check how the wrapper handles that.

The test in the shell tree suite should check two things. GetExtendedStyle must include both TVS_EX_DOUBLEBUFFER and TVS_EX_FADEINOUTEXPANDOS. TVM_GETEXTENDEDSTYLE on the window must show both whenever it returns non-zero, because Wine's control answers with no extended styles at all.